When the data file of a raster scan stops accepting rows partway through, for example because the disk fills or a file size limit is reached, the scan should not carry on silently or leave the machine stranded. The operator should get a clear message naming the file and the system's reason. The current line should finish, the stage should go back to the scan home corner, the status should read "Scan Interrupted", and the partial scan should not count as usable data. Today this failure path is not covered by a test.

The tests already cover a data file that cannot be created at all: the scan stops before anything moves and no status text is shown. A write that fails mid-scan is a different path. The row writer has to notice that the stream went bad and report it. The scan loop then has to stop at the end of the current line and run the usual interrupted-scan return to scanhome1/scanhome2. I still need to check that the writer reports a failed write and that the loop honours that as a stop, much like an operator abort. I expect the message to be "Could not write <path>: <strerror>".

To make this reproducible in virtual time without a full disk, I lower RLIMIT_FSIZE to 600 bytes. The header and two rows of 31 heights fit, and the third row does not. I ignore SIGXFSZ so the process gets EFBIG ("File too large") instead of being killed. I restore both the limit and the signal handler right after rig.scan(), before any of the checks that follow it, so later tests are not affected. This is less intrusive than adding a fault-injection hook to the writer.

The test should pin down several things. The operator sees the info box and then the exact error text. The status goes "Scanning..." then "Scan Interrupted". lastrow is 2, which shows the failed row is not counted. havedata and scanning are both false. Both axes end at the scan home corner, within 1e-9.